This scaler header no longer matches the formatting the rest of the code base now uses. The function declarations wrap at a narrower width than the project's current line limit. One trailing comment in the position-table struct is padded out of line with its neighbours instead of sitting two spaces after the code. Running the formatter over the file therefore produces noise, and any real edit gets mixed up with whitespace churn. The header should come out exactly as the formatter emits it, with no change to any declaration's meaning.

The header declares the shared position tables in ScaleTables and four public scalers: ScaleBilinear, ScaleBilinearToned, ScaleBilinearThreaded and ScaleNearestThreaded. Each takes a long parameter list of int64_t source coordinates, int32_t destination and source sizes, and either int64_t dW100/dH100 or int32_t dW/dH. Today those lists wrap after sx1 or sy0 to fit a narrower width, leaving three lines per declaration. In ScaleTables, the comment after colPos is padded with extra spaces so it lines up with the longer colOffset and colWeight lines below it. The project's formatting now uses a wider line limit and puts exactly two spaces before a trailing comment. This file is one of several that have not been brought in line yet; the others include the implementation file with PlanBilinear, BilinearRow and BilinearWith, a window events header, and a byte reader.

The fix is purely mechanical. I reflow each declaration so it fills the wider lines, and I reduce the colPos comment gap to two spaces. I could pick other alignments by hand, but the point is that the file matches the formatter's output byte for byte, so later formatter runs leave it alone. I apply the formatter's own result rather than inventing a layout. ScaleBilinear, ScaleBilinearToned and ScaleNearestThreaded each fit in two lines. ScaleBilinearThreaded has a longer name and therefore deeper continuation indentation, so it still needs three lines, now breaking after sx1 and dW100. That is expected and not something to force into two lines.

Nothing about the parameter names, types or order changes. The declarations must keep agreeing with the definitions in the implementation file, and those definitions are reflowed the same way in the same pass. The comments above each function stay as they are: the ones on return values, the separate tables used by ScaleBilinearToned, and the job kinds 11 and 21. So do kScaleSideMax and the RegisterScalerJobs declaration. I should still check that no other header or caller duplicates these prototypes in a hand-wrapped form that the formatter would also touch.

The check is that the project builds exactly as before, and that running the formatter over this header reports no further changes. A signature comparison against the implementation file should show identical types and ordering for all four scalers. The existing scaler tests, covering the 1..8192 size bounds and a missing source returning -1, should pass unchanged, since no behaviour is involved.